Pages exported to PDF look slightly wrong in poppler's pdftoppm (splash). Dense text comes out smeared, with its thin strokes blurred by a noticeable number of grey levels. On some paper sizes the whole page is also off by up to a pixel from where the editor draws it. Cairo already shows the page picture pixel for pixel, so splash users get a visibly worse rendering of the same file. The exported picture should show in pdftoppm at its own size, unmoved and unsmeared, on every paper size. The export tests should then require this exactly, not allow for the fuzz.

Today `CheckThreePages` is lenient about splash. It takes the best of `meanDiff` at offsets -1, 0 and 1 and only asks that this be more than 5 below the diff at a seven-pixel shift. The check that offset 0 wins is gated behind `unmovedSplash`, and that flag is true only for the default 200 x 287 mm paper. The comment blames pdftoppm for resampling every picture bilinearly even at its own size. I now think the real cause is in the writer. `AddPageImage` places the JPEG so that it spans the page box exactly. Splash covers every device pixel an image edge touches, so a picture whose edges land exactly on pixel boundaries gets stretched over one pixel more than it has. That resampling is what smears the strokes and can shift the page.

The fix belongs in the page writer: inset the picture by a thousandth of a point on every side. I shrink width and height by twice the inset and place the image at the inset offset. An inset that small leaves the picture short of the box by far less than a device pixel at any sensible resolution, so cairo's pixel-for-pixel result should be unaffected. The edges then fall just inside pixel boundaries, and splash covers exactly the image's own pixel count. The alternative of spanning the paper's exact width was already tried, and it cut off the top on paper that is not a whole number of points. Shrinking slightly keeps the picture inside the box on both axes.

In the test, the `unmovedSplash` parameter and its special case go away, and both callers simply pass the paper size. The old tolerance comment is replaced with the actual explanation of the smear.

The test should pin down that the splash bitmap has the same width and height as the editor's own rendering. It should require that the unshifted diff is at most 8, the same bound cairo gets. Each one-pixel shift should also be worse than no shift by more than 8, so that a one-pixel displacement or a stretch is clearly caught. Both the 5 x 10 inch paper and the default paper, which is not a whole number of points, must pass the same strict checks. The assertion that exporting leaves the document unmodified stays.